The test helper that connects a fake camera to the CCD server sometimes accepts the wrong connection. It waits only until the server's client file descriptor differs from the one before, and descriptor numbers can be reused. The helper should wait until the server is holding this particular camera's connection, so tests stay reliable.

Right now Connect records server->GetClientFD() before the camera connects. It then waits until HasClient() is true and the descriptor is different from that earlier value. The trouble is that a descriptor number says nothing about which peer is on the other end. When an earlier client's socket closes, the kernel can give the same number to the new accepted socket, and then the wait never succeeds. A stale or unrelated connection can also have a different number, and then the wait finishes too soon. So the condition can be wrong in both directions.

The port pair is a better way to identify a TCP connection. I take the camera's local port from its fd and wait until the peer port of the server's client fd matches it. The same check is needed in CameraClient::Connect, where I can use m_socket.localPort(). Both places should share small helpers in a common header that reads the ports with getsockname and getpeername. A good test reconnects several times in a row and checks that each Connect returns only after the server holds that exact socket.